The transfer tests compare every box shown against the expected messages. Once risky steps start asking for confirmation, those questions land in the same list and break the checks. Tests need to check only the information boxes. Writing test files and building firmware images also needs less boilerplate.

Right now the kit's only view of the boxes is noticeTexts, which returns the text of every Notice::Request the rig recorded, whether it was a question or not. Notice is gaining a confirm path with custom accept/reject captions and a refusing default. That probably means upgrade and scene flows will raise question boxes alongside the result messages. I don't want each firmware test to list those questions just to assert Done or Failed. So I'm adding infoTexts, which filters on the request's question flag and keeps the order shown. noticeTexts stays for tests that do care about questions, and the firmware tests switch over to infoTexts.

Two helpers also belong in the kit. The first, fileIn, writes bytes to a name inside a QTemporaryDir and returns the path. It relies on writeFile, which quietly does nothing if the open fails. The second, firmwareImage, builds the pattern with seed 3 and puts "MVO" over its start. I trim the result with left(size) because replacing the first three bytes of an array shorter than three would otherwise make it grow. Tests should check that question boxes are left out and that images keep the requested length.